Several test sources no longer match what the project's formatter produces, so any formatting check flags them. In this save-fault test, some switch cases keep the case label and its return on one line, a lambda with two statements sits on a single line, and some `if` lines with trailing assertions or assignments run too long. The wanted outcome is that these tests read the same as the formatter would write them, so that format checks pass cleanly and later diffs show real changes, not whitespace noise. Test behaviour must not change at all.

Right now `StepName` puts each `case plat::FsStep::...: return "...";` on a single line. The `SaveSystemFiles` entry in the operations table has a lambda that calls `SaveSystemFiles()` and then `return true;` all on one line. Two statements are long single-line `if`s: the one that sets `target` from a new file's parent path outside `SaveData/sys/`, and the one that guards `EXPECT_FALSE(reported && !LoadGameSlot(op.slot))`. None of this is wrong in behaviour. It has simply drifted from the formatter's configured style, and the other test files in the same sweep show the same kind of drift: one-line `if/else`, packed initializer lists, misaligned trailing comments, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

I will take the formatter's exact output rather than restyling by hand or fencing regions off from formatting. Hand edits tend to drift again. Disabling the formatter on blocks would leave the style check weaker than the rest of the tree. So each case body moves below its label, the lambda becomes a braced multi-line body with `-1` as its own trailing element, and each long `if` wraps its single statement onto the next line.

The one thing I have to watch is that meaning stays put. Every unbraced `if` still controls exactly one statement after wrapping. The switch still falls through to `return "?"` for anything unhandled. The `SCOPED_TRACE` text and the assertion messages are unchanged. I will apply the same formatter pass to the other affected test files at the same time. No new test is needed. What matters is that the existing suite behaves as before and that the formatter, run over these files, reports nothing left to change.